The rich text editor has no right-click menu, so mouse users cannot undo, redo, cut, copy or paste without knowing the keys. Also, when the document refuses an edit (it runs out of memory, or a line goes past its limit), the failure escapes the event handler. A half-done edit can then stay on screen. Users should get a word-processor-style context menu, and a refused edit should produce a clear error message. Applications should be able to show that message themselves through an OnError callback.

Right now keyPressEvent does all its work directly, and inputMethodEvent calls TypeCharacters directly. Nothing catches an exception the document throws mid-edit, so the view can be left partly laid out and the user gets no explanation. I'll move the key handling into HandleKey and run it, the input-method commit and each menu command through one Guarded template. Guarded catches std::exception, clears selecting_, calls Reformat and then reports the error. It uses OnError if the caller assigned it, and a QMessageBox otherwise. One wrapper beats separate try blocks in every handler.

The context menu should not duplicate editing logic. MenuCommand feeds input_.KeyDown the matching key (Ctrl+Z, Ctrl+Y, Shift+Delete, Ctrl+Insert, Shift+Insert) with a Snapshot and AfterCommand around it. It notifies Changed only when something changed, and never for copy. Enabling follows CanEdit, HasSelection, CanUndo/CanRedo and whether the clipboard has text. A right click should also take focus. The test should open the menu and trigger cut, paste and undo, checking the text and change count each time. It should also confirm that paste does nothing when the editor is read-only.